When the split draws run on two threads and the second thread starts late, the first thread gets no help with the second thread's part as it stands. It probably sits idle waiting for that part, or has to take it back whole. The output is still correct, but the first thread's time is wasted. When much of the second thread's part is still untouched, the first thread should take over that tail. The deviates and the final seed must stay bit-for-bit the same as the plain loop.

Today `run_segment` walks its segment in fixed chunks of `kChunk` attempts, from 0 to `segment.attempts`. The segment has no shared state, so nothing can shorten it once it has started. I want the segment's chunks to be handed out through one atomic 64-bit word. The low half holds the next chunk and the high half holds the end. The runner claims each chunk with a compare-exchange. The other thread can lower the end to take the remaining tail. When the runner stops, it cuts `attempts` back to no more than the end times `kChunk`, so the segment reports only what it actually covered. Packing both halves in one word means a claim and a steal can never overlap on the same chunk. That is why I prefer it to a separate counter and limit, and why I avoid a lock, which would be paid on every chunk.

Once a tail is taken, the first thread needs the true path through the shortened segment. I plan a `join_segment` for this. It draws attempts from the true shape at the segment's start until the segment's guessed shape agrees with it modulo `period_`. From that point it hands on the segment's own deviates, capped at `total - produced`. It sets `attempts` from `taken_at` when the cap cuts the run short, and it returns the shape that follows. `draw_split` then has to use this and draw the stolen tail itself. Stealing only pays off when enough is left, so I plan a threshold of at least `kStealMinimum` chunks.

The test should add a second thread that starts a few milliseconds late, and check that its output matches the plain loop. One case should be long enough that the steal actually happens.